Several sources and the native-class tests do not follow one formatting style. Some lines run past the project's column limit, such as the JSON parse and pretty-print checks and a few of the Proxy probe lambdas. Other calls, declarations and macro continuations wrap early, even though they would fit on fewer or fuller lines. Running the formatter over these files produces a lot of noise, and that noise hides real edits in later reviews. I want these files to come out exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The test file already does the right things. The ByteArray writeObject check compares an exact byte vector, the JSON tests parse and stringify with and without indentation, and the Proxy probe defines setProperty and callProperty through flash_proxy lambdas. The trouble is layout only. The JSON.parse call with its long escaped input overflows the width. So does the indented stringify comparison, together with its multi-line expected string. The two lambdas that build strings with m.newString overflow as well. The byte-vector literal breaks one element earlier than it has to. The other touched files have the same mix: the throwNamedError argument array, the READER macro, whose backslashes are aligned to a narrower column, and the proxyAccess declaration and definition, which wrap before the limit. defineClass calls for Endian and ObjectEncoding and a defineGetter call are in the same state, while the alias-table lookups in aliasOfClass and registerClassAlias run past the limit. The filled lines suggest the limit is probably about 100 columns, but I should confirm that against the formatter configuration rather than assume it.

The approach is to run the project's formatter on each affected file and keep its output as is, rather than hand-editing the lines. If I tuned the layout by hand, the next formatter run would simply undo it, so I accept the formatter's choices even where they look a little odd. One example is a long expression that gets broken as a chained ->dynamic().set(...) across three lines. Another is an argument that is moved onto a fresh line after QCOMPARE( so the long expected string fits.

String literals need care, because their contents are the assertions. The formatter should wrap around them, not split them. In particular the long pretty-printed JSON expectation and the escaped parse input must stay byte-for-byte the same. The byte vector has to keep the same elements in the same order; only the place where the line breaks moves. In the macro, only the whitespace before the trailing backslashes should change. The macro body and its stringized method name stay as they are. The proxyAccess declaration in the header and its definition should be reflowed together so they still read alike.

No new test is needed, since there is no intended change in behaviour. The existing checks should pass unchanged, and they confirm that the ByteArray, JSON and Proxy behaviour is untouched. To confirm the formatting itself, I can run the formatter in check mode and expect it to report nothing for these files.